Two checks in the camera main window report a value again that they themselves put in place. When the focal length field holds no number, the check falls back to the list's "5mm" entry but leaves the hidden field empty. Every later check then finds it non-numeric, falls back again and may report it again. In the distance check, a minimum that prints exactly to two decimals, such as 0.40 m for 80 mm, can still be refused when typed back. After a fallback or correction, the value shown should pass the next check.

In CheckFocLen, a non-numeric field selects list row 1 and then sets txtFocLen to "". The list's handler runs at once. It may report "5mm", walk up to the format's first allowed preset and run a whole computation. After that the field is empty and hidden, so the next check sees a non-numeric text and takes the same fallback path again. The field should hold the number of the preset the list actually ended on. That is CNum(cboFocLen->Text()) as a string, read after SetListIndex returns, so it reflects any walk-up. The existing test expecting "" becomes "5", and the header comment's "empty the field" wording needs to say "write the field".

In CheckDist the typed value v is a double. The minimum min_s is sngMinimumFocus held in single precision, and MinimumDistanceMetresText rounds up while the double reading of its text stays below min_s. Comparing a double against a float-rounded minimum is the mismatch. The single value of something like 0.40 can land just above the double reading of "0.40", so the exact text is refused and then refused again. MinimumDistanceMetresText also wrongly rounds it up.

I will cast v to float for the minimum comparison only. I also make min_s a float in MinimumDistanceMetresText and compare the float reading of the text there. The 15 mm case (0.075 m, written 0.07) still truly reads below in single precision and is still rounded up to 0.08. I leave the maximum judged on the double as typed. Casting there would let a value just over kMaxMetres round down to it in float and slip through. Comments on both spots should say why the precisions differ.

Tests should pin down several things. "0.25" typed at the default minimum gives no message. The 6 x 6cm format reports and writes 0.40 and does not report it again. 2/3in still gives 0.08. After a non-numeric focal length the hidden field holds "5", and later checks stay quiet.